The single-precision area test for a triangle exists twice, word for word: once where a face is measured (area and flatness) and once where smoothed vertex normals are summed. The two copies already differ in their comments, and a later fix to the margin, the range check or the arithmetic could land in one and not the other. Face measurement and normal accumulation would then disagree about which triangles are clearly non-degenerate. I want that test to live in one place, with both callers using it and their results unchanged to the bit.

Right now `MeasureTriangle` and `AddTriangleNormal` each compute the same thing inline in `float`. They take the edge vectors from `p0`, their cross product, and the sum of the three squared edge lengths. They then set a margin `least` of `1e-4f` times that sum and accept the cross product only when its squared length is above `least * least`, `least * least` is positive, and the squared length is at most `FLT_MAX`. `MeasureTriangle` stores the accepted product as `area`, sets `flat` to false and returns; otherwise it falls through to the double-precision path. `AddTriangleNormal` adds the accepted product to the sums of all three vertices; otherwise it returns false so the caller can handle the face another way.

The problem is the duplication itself, not wrong output. The same block of roughly twenty lines appears twice, and the two copies describe the margin differently ("the double test's margin" against "the margin of the exact test"). Keeping two copies in sync is a standing risk for a numerical guard like this.

I'll pull the block into one inline helper. It takes the three corners and an out-parameter for the area vector and returns whether single precision gives a clear answer. The helper keeps the negated form of the original condition, `!(squared > least*least && least*least > 0 && squared <= FLT_MAX)`, rather than a rewritten comparison. That keeps NaN behaviour exactly as it is: any NaN makes the check fail and the caller falls back. Flipping it into `squared <= least*least || ...` would let NaNs through differently. The helper leaves `area` untouched when it fails, so `MeasureTriangle` still computes its own area on the double path. The setting of `flat` stays in `MeasureTriangle`, because the normal summer has no use for it.

The helper writes to a `Vec`, which `MeasureTriangle` already returns, so that caller needs no conversion. `AddTriangleNormal` adds into per-vertex sums whose fields it currently increments with `float` values. The `Vec` components are probably wider than `float`, since the double path builds one from `Minus`. So I'll cast each component back with `static_cast<float>` when adding. A `float` widened to `double` and narrowed again is exact, so every vertex sum receives the same value it does today. Adding the `Vec` straight into the sums and letting it round implicitly could bring in narrowing warnings and hide the intent.

Outside these two functions I expect nothing to change. The helper sits just before `MeasureTriangle`, so both callers can see it. It uses `FLT_MAX` as the old code did, so the header that defines it should already be included. I'll still check that nothing else in the project duplicates this test, in case another copy deserves the same treatment.

Tests should pin down that nothing moved. Take an ordinary triangle and check that its area comes back with `flat` false, and that its vertex normal sums equal the raw `float` cross product exactly. Take a sliver whose area is below the hundredfold margin and check that the single-precision check declines, so `MeasureTriangle` decides in double and `AddTriangleNormal` returns false. Cover a zero-size triangle, where `least * least` is zero, and corners large enough that the squared length overflows past `FLT_MAX`, since both must fall back. Finally, corners containing NaN must also be rejected by the fast path.